Ticking Auto Write while a manual Write is still running starts a second write inside the first. Two operations then run at once, device polling can come back mid-job, and one mouse can be counted as two passes. The same box also starts or re-offers a write when no image is loaded. Cancelling Load BIN can leave Write clickable with no image behind it, and an error box can restore job buttons without one. The station should never run one job inside another and never offer a job without a loaded image.

Today cb_AutoRunClick calls btn_WriteClick whenever the box becomes checked, as long as a link is open. While a manual write pumps messages, a queued click on the box reaches this handler and starts a nested write. Nothing in it looks at station_.state.OperationsRunning or ImageLoaded. Unchecking calls SetAutoRunControlsEnabled(true), which probably re-enables the job buttons even when there is no image. btn_LoadClick returns early when the open dialog is cancelled, so the buttons stay however they were. I still need to confirm what BeginLoad does to ImageLoaded and the buttons.

My plan is to treat the box as a mode switch while an operation is running. When it is checked, I start a write only if OperationsRunning is zero and an image is loaded. When it is unchecked during an operation or without an image, I disable the action buttons, because the running operation's end decides its own buttons. I could disable the checkbox during operations instead, but that would change what the user sees in the UI. A plain guard keeps the mode change the user asked for. In btn_LoadClick, after the dialog and any load, I disable the action buttons if no image is loaded. In SaveGuardedState, I save each control together with its enabled flag rather than by index. I always hide the busy window. I force the action buttons off when there is no image, and I restart DevTimer only when an image is loaded and no operation is running. The MainWindowTest guard test then has to load an image first and check a fourth error case.

The new test clicks the box from the bus trace listener at the 50th transfer. It should check that at most one operation ever runs, that DevTimer stays inactive inside the job, and that the pass count is "1". After the job, the box should be checked and Write disabled. It should then check that a cancelled load after Save leaves no image and a disabled Write, and that toggling Auto Write on and off still offers no job.